HALOUT still does its own bookkeeping for AutoCAD pick results, polyline refusals, the coordinate-system choice and the resource-handle dance around the coordinate dialog. Other commands are moving to one shared way of naming drawing faults and showing them in each command's own words, so HALOUT is the odd one out. It should report a refused pick or polyline through that shared path, read the chosen coordinate system as a proper choice rather than a 0/1 code, and give the user the same prompts, messages and outcomes as today.

Today HALOUT keeps a private PickRefusal enum and showPickRefusal, which print the RTREJ, RTKWORD and "unrecognized value" texts. pickPegged turns RTNONE and RTERROR into "no pegged alignment" and a stop, stays silent on RTCAN, and refuses everything else. pickShift differs: RTNONE or RTERROR means "no shift alignment, carry on" and returns true, RTCAN stops, RTREJ shows the rejected text, and anything else, including the "Pegged" keyword offered by acedInitGet, shows the unrecognized text. readPicked turns the ZaPolylineFault returned by zaReadAlignmentPolyline into text with zaPolylineFaultText. The chosen system is an int, 0 for world and 1 for user.

The polyline reader now lives in zaalignment and returns zadrawing::DrawingFault, takes a zadrawing::TargetSystem, and ships its words as kAlignmentTexts. So this command has to follow. I'll convert each acedEntSel status with zadrawing::answerFault and send every refusal through one small helper that looks up faultText against kAlignmentTexts, shows it only when there is text, and returns false. Keeping the words in one table, instead of separate switches for picks and polylines, is the reason for the rework. Fixing the old "enitity" spelling is not the point here.

The edge cases are in how the two picks differ. In pickShift, NothingSelected still returns true. A keyword still has to show the unrecognized text, so I map Keyword to Unrecognized before refusing, and I keep the comment explaining why. In pickPegged, "no pegged alignment" is printed and the helper is then called with NothingSelected. That only matches today if kAlignmentTexts has no text for nothing-selected and none for a cancel. I still need to check that table, and check that answerFault sends RTNONE and RTERROR to NothingSelected and keeps RTCAN apart and silent. TargetSystem::User replaces the 1, and World is the default, as before.

allocate() reserved kZaAlignmentMostVertices for both lists and turned std::bad_alloc into an "Out of memory" advice. The reader already caps a POLYLINE at that many vertices, so the reservation buys little. The padlev command drops its bad_alloc catches in the same spirit, so I'll remove allocate and its call in exportAlignments. That also lets the <new> include go.

For the dialog, the hand-written push and pop of the resource handle around ZPromptCoordinateDlg becomes zashell::runDialog<ZPromptCoordinateDlg>(settings) from the shared resource-scope header. That should restore the handle even on an early exit, but I need to confirm the helper still parents the dialog on the AutoCAD main window the way adsw_acadMainWnd() did. In fitsTheFiles, the 320-byte snprintf buffer gives way to zafiles::formatted, which removes the fixed length limit and the <cstdio> include. The message wording stays the same.

Tests should pin down the following. For pickPegged: each status gives the old text, or "no pegged alignment" with nothing else shown, or silence on cancel. For pickShift: RTNONE carries on, RTCAN stops, RTREJ shows the rejected text, and RTKWORD shows the unrecognized text. A polyline fault from the reader should show its kAlignmentTexts entry and end the command. Coordinate preference 1 should read in the user system and anything else in the world system. The unfit-record advice should still carry the name and the coordinates to three decimals.